The lesson playback knows nothing about a learner's daily time limit. Parents can set one, but a child can still start a lesson or a program item once the day's time is used, and a lesson that is playing runs on page after page and into the next lesson. Playback should respect the limit. It should refuse to start a lesson or program item that today's time no longer allows and show the time-used message. A lesson whose time runs out should stop cleanly at the end of the current page, never mid-page. The limit's keeper also needs to hear when lessons and program items start, play pages and finish, so it can count the time.

Today `LessonPlayback::Play(int row)` looks only at waiting state, the row bounds and the entry type. A program entry goes straight to `StartProgramItem` with just the file name. A lesson goes through `m_canPlay` and then loads. The tick drives `AdvancePage`, and at the end of the page list `EndOfLesson` chains into the next lesson when auto-next is on. Nowhere does playback ask whether today's time is spent. It also never tells anyone when a lesson actually starts or finishes, so a daily-limit watcher outside the state machine cannot count time or decide anything.

I want to keep the state machine free of the family code. So it should not query the watch itself. The runner computes what is allowed and hands it in. For starts, `Play` takes a small allowance with separate lesson and program flags, defaulting to everything, so existing callers and tests are unchanged. If the relevant flag is false, Play returns only a ShowMessage with `TimeUsedMessage()`. This check comes after the waiting and bounds checks and before `m_canPlay`. For an ongoing lesson, the tick view gains a `timeUsed` bit filled from the watch's `StopAtPageEnd`. I could have made the runner simply stop the timer when time runs out. But that would cut a page mid-movie and skip the page record. Deciding in `AdvancePage` means the stop happens exactly where a page would otherwise begin: after the previous page played out, and before the next one is shown.

That puts two stop points in the code. In `AdvancePage`, when pages remain and time is used, I stop playback and then show the message. I stop first so the timer is dead and no further tick re-decides under the modal box. In `EndOfLesson`, the page record and the finish still happen, and only the auto-next chain is refused, with the same stop and message. The plain end-of-lesson path without auto-next just stops, with no message. The stop sequence of StopTimer, the button row, the title and the blank page is now needed three times, so I pull it into a static `StopPlaying`.

The watcher needs events. I add `LessonStarted`, carrying the title and emitted in `PageListArrived` once the row is still valid. It no longer depends on `m_history`, so the history lookup moves inside that check. I add `LessonFinished`, emitted at the top of `EndOfLesson` after the ended page is recorded. `StartProgramItem` now carries the entry's title in `caption`, so the runner can report the started process under a name. The runner also reports each played page, pause changes and timer stops to the watch.

For edge cases: a catalogue reloaded to fewer rows while the page list was pending emits no LessonStarted, as before when no record was found. A lesson with auto-next off that ends on a used day stops quietly, which seems right because nothing new was about to begin. Passing `now` into `AdvancePage` and `EndOfLesson` instead of a bare `autoNext` keeps the signature growth in one place.

Tests should pin down several behaviours. "play N lessons-used" gives only the message, and a program row is unaffected. The reverse holds for "programs-used". A "tick used" in mid-lesson produces the stop commands followed by the message, and no PlayPage. At the last page with auto-next on, "tick used" produces the record, "finished", the stop and the message, with no fetch of the next list. The "started TITLE" line follows a list arriving, and the item line shows the title.